Today the frame pipeline copies the whole frame buffer for every odometer message. At speed the odometer sends messages faster than the camera delivers frames, so the same frame gets copied again and again, and that copy is the write thread's biggest cost per message. A message that arrives before the camera delivers a new frame should reuse the copy already made. Every stored record must still hold the frame that was newest when its message arrived, and must stay intact while later frames are being copied.

Right now `submit_frame` takes a spare `cv::Mat` and calls `copy_fresh_gray8` into it for each message, so every entry owns a full copy. I plan to keep the last copy on the loop thread and give it out as a `shared_ptr<const cv::Mat>` to each entry that took the same delivered frame. I need to decide when a frame counts as the same. Comparing pixels costs too much, and `delivered_at` alone may not be unique. The frame-buffer side therefore gets an identity made of `capture_began` plus a `delivered` counter. `frame_state` reports it when the frame is fresh, and `copy_fresh_gray8` reports it for the frame it actually copied. In the pipeline, `take` checks the newest identity against the held one and copies again only when they differ or no copy is held. The identity is read under the same shared lock as the freshness test, so it matches the pixels.

There are some edge cases. The frame can go stale between `frame_state` and the copy, so `take` has to pass the new state back to the entry. An empty geometry yields no image. Spare images should go back to `spare_images_` only once the last entry sharing a copy is done with it. No entry may write to the shared image. The destructor has to clear `in_flight_` and `held_` while `spare_images_` still exists. Anything that delivers a frame, including the test's `show`, now has to bump `delivered` and `delivered_at`, or the pipeline would keep handing out a stale copy.

The new test has to catch a shared copy being overwritten while it is still waiting to be encoded. I use two workers and a large frame with random grain so encoding is slow. I deliver four shades with six messages each, then check that each stored record's brightness is within 2 of its shade. The existing test keeps checking that each value gets the frame that was newest when its message arrived.